The retest searches for schemes 1:2, 1:3 and 1:4 evaluate every candidate rank one after another. At large designs this takes a long time. The search should skip work it can prove unnecessary and use several cores, while its results stay bit for bit the same as today's.

Today FindRankRetest walks every candidate rank for scheme 1:t. For each one it carries the float32 running probability forward and builds the coefficient row with BuildCoefficientRow. It keeps the weighted quotients in weightScratch_. The walk is simple and correct, but at large n and r it is slow. I plan to rewrite it to skip candidates that can be proven to pass and to evaluate the rest in parallel. That makes it much harder to trust, so I want the current walk kept as a reference and not deleted. I'll rename it FindRankRetestReference and EvaluateRetestCandidateReference, move it into its own source file, and let tests and benchmarks reach it through a friend struct, ReferenceWalkSeam. That is better than a public method.

A referenceWalk_ flag lets the same Calculation run either path. weightScratch_ now serves only the reference walk, so its comment should say so. BuildCoefficientRow stays a member. A differential test should generate inputs across the domain, including DCFP of 1, DCFP below 1e-8, a DCFP equal to some candidate's float32 CFP, and float32 sums beyond range. For each input it should check that captions and the whole state, working fields included, match bit for bit between the two walks.